Each convolver that reads a shared late-stage history still keeps its own copy of its tail window's input. That input is always the shared input times a gain known to the caller: whole while a slot is current, faded once it is replaced, and silent before a restart. In the engine, every slot therefore holds a full tail-sized buffer it does not need, and copies input into it on every call. I want such convolvers to rebuild their window's input from the history's input and the caller's gains, and only when they need it. Their output must stay bit-identical to a convolver that keeps its own history.

Today `process` copies every sample into `tailInput` unless `inputOwner` is set. At the end of a window, `startLateWork` reads `windowInput()`, which returns the owner's buffer or its own. For an `initSharedLate` convolver, the samples only matter where the window differs from the history (`windowDiffers` / `markInputDiffers`). Elsewhere the late stage uses the history's spectrum. So the per-reader copy is mostly dead weight. The existing `inputOwner` route does not help, because a slot's input is not the history's input but the history's input times a gain.

I'll add an abstract gain the caller implements and register it with a new `shapeInputFrom`. It only succeeds for a convolver with a late history and a late stage. It drops `tailInput` and sizes two buffers on the history: the window it last completed, and a shaped window that all readers share. Sharing is fine because `startLateWork` reads its input at once. To do this, `lateHistory` loses its const.

When a window completes, the history swaps `tailInput` into `completedWindow`. A reader's `windowInput` then returns that window as is if the window did not differ. If it differed, it zeroes the first `silentBefore` samples, copies the rest, and applies the gain. `restartAt` sets `silentBefore` to the fill, and it returns to 0 after each window completes. The gain needs timing, so I pass `after`, the number of samples left in the call after the window's last sample: `len - processed - n`. `windowInput` therefore moves ahead of the `startLateWork` call, and `startLateWork` takes the pointer. One thing still needs a look: this probably relies on the history finishing its window before its readers in the same call, so the engine's processing order has to guarantee that. `reset` must clear the new fields.

The engine gives each slot a gain object holding the engine and the slot index, and calls `shapeInputFrom` next to `setOutputRing`. The test should express the existing fade as a gain keyed to the call's end, and run every case under both schedules, both keeping input and shaping it. It should still demand bit equality with own-history convolvers, including the restarts mid-window and early in a window. It should also check that `shapeInputFrom` returns false on the history itself.